When I dock or undock my laptop, the windows stay where they were, even though I already saved a named arrangement for that monitor setup. I want an opt-in option in the settings menu that brings back the arrangement saved for a monitor configuration when the monitors change to it. It should act only once the change has settled, and never when the option is off.

Today AppDelegate registers hot keys in applicationDidFinishLaunching and builds the menu state in menuNeedsUpdate. Nothing watches for screen changes. Named arrangements can only be restored by hand through restoreNamedAction. I'll give the watching to a MonitorFollower owned by the delegate in a unique_ptr. I'll build it after the hot keys, with the context and a callback that calls restoreNamedAction(name), so the restore runs the same path as the menu. The follower needs to handle several things. It should debounce so that a dock-then-undock within the wait does nothing, and a pass through C that ends on B restores B's arrangement. It should ignore sets that were never saved and changes that leave the set the same. It should pick the most recent save for a set. It should stay quiet when the setting is off, which means reading the setting when a change arrives rather than when it is built.

The rest is the usual plumbing for a toggle. Settings needs followMonitors (default false) and a setter. StatusMenuState needs a followMonitors field and the menu a MenuAction::toggleFollowMonitors, placed before the login item and treated as a check item. menuItemChosen flips the setting. Tests should check the menu order, that choosing the item stores true, and a table of monitor changes against the expected frame.